A version 2 package's table names the stem of its data files, and the reader accepts whatever it says, even a stem that leads into another folder. Data files are meant to sit beside the setup, so such a table should be refused as unsound.

Today ReadVersion2 reads data_file_stem_ with cursor.ReadString() and keeps it as given. The stem is later used to find the data files, so a stem holding a slash, backslash or colon, or one that is just "." or "..", points somewhere other than beside the setup. I could strip such a stem down to a plain name, but that would quietly attach files the table never named. A table like that is malformed, so I return false right after reading the stem, before the record-size check. That marks the whole directory unsound.

The failure path in ReadDirectory clears directory_, data_files_ and bytes_from_, but it leaves the stem in place. A refused stem would then stay behind, so I clear data_file_stem_ there too. A test should build version 2 tables whose stems are "a/b", "a\\b", "c:x", "." and "..". Each should open with the directory unsound and no stem kept. A plain stem should still read as before.